In the mailing window's recipient-list commands, any error thrown from a menu item, toolbar entry, button or enabling refresh escapes straight into Qt's event loop. At best it is never logged, and at worst the app goes down with no clue which control caused it. Every such handler should report a failure through the app's error log, naming the window and the control event (for example "EditPasteSpecial" or "Push_UpdateAddrList.Action"), and the app should keep running. This should match what the rest of the mailing window is getting, so error reports read the same everywhere.

Right now MailListCommands connects its signals straight to member functions such as updateEnabling, List_ExportRecipients, importClipboard, Popup_Mailists_Change and List_Update. The menu items built through the local add lambda and the import-menu entries do the same, connecting bare lambdas. If any of these throws, the exception unwinds through Qt's signal dispatch, which Qt does not support. It also leaves no record of which window or control was being used. The sibling pieces of the mailing window (the recipients page, Dlg_Mail itself, the attachment pane) are moving to wrapping each handler with guardedSlot(eventAt(class, event), body) from app/ErrorLog.h. This file should follow the same pattern so every handler in Dlg_Mail reports failures under one scheme.

I'll add the ErrorLog include and a file-local kCls of "Dlg_Mail", matching the other files. Each connection then wraps its target in a lambda that calls the member. I can't hand a pointer-to-member to guardedSlot the way connect accepts one, so a lambda is needed. For Popup_Mailists_Change the lambda has to take the int index from QComboBox::activated. In the add helper I already have the menu item's name, so passing it to eventAt gives each List-menu entry its own event label for free. The import-menu entries are harder: only the first few have names in the names table. I'll compute a named flag once, reuse it for setObjectName, and fall back to "FileMenuImportRecipients" as the event name for unnamed entries. Toolbar import entries get "ToolbarItem_Import.MenuAction", the combo gets "Popup_Mailists.Change", and the update button gets "Push_UpdateAddrList.Action".

updateEnabling is fired from many signals: tab change, selection flags, row insert and remove, model reset, clipboard change, and the delivery run's runningChanged. I'll build one guarded callable labelled "EnableMenuItems" and reuse it for all of them rather than repeating the wrapper. The aboutToShow hooks on the List, File and Edit menus get the same label. The direct updateEnabling() call at the end of the constructor stays unwrapped. It runs during construction, not from the event loop, so a failure there should still surface to whoever builds the window.

While I'm in here, several collaborators are losing their reliance on hidden global state, and this file has to follow. ListImporter now needs the preferences passed in, so the three places that build one pass Main::instance().prefs. RecipientDrop::importFiles wants the duplicate-check choice explicitly, and I'll pass whether Prefs_Recipients_DupCheck equals 1. StoredListMenu's Interface_LoadLists now takes the lists folder, which is Main::instance().Folder_Lists. The assignments to Main::ParentWindow in List_ImportRecipients and List_ImportPlainText go away. Before that, I need to check that nothing downstream still reads ParentWindow for dialog parenting. Plain-text import already receives m_window directly.

cancelCloseForList currently discards the answer from askUpdateChanges after comparing it to -1. I'll keep the answer in a local, store it in Main::instance().SaveOnExit, and return the same condition as before: the answer is -1 and the document has changed. The early return when there is no update button state or no current list still returns false without touching SaveOnExit. That path needs a look to confirm the stale value doesn't matter.

For tests, I want to force a handler to throw and check three things: nothing propagates out of the event loop, an entry is logged with "Dlg_Mail" and the expected event name, and the window stays usable afterwards. That means one check for a named List-menu item, one for an unnamed import entry falling back to "FileMenuImportRecipients", and one for the combo's index still reaching Popup_Mailists_Change. A separate test should pin SaveOnExit being set from the close prompt's answer.